The payee import from a tab-delimited file refuses UTF-16 text that was saved without a byte order mark, calling it "not a text file". It also reads a file whose lines end in a CR alone as one long line. Both kinds of file should import when their lines can be read. When the character encoding cannot be told, the message should say so. It should name the encodings that do import, so the user knows how to re-save the file.

Today, ImportTabDelimitedBytes asks TabDelimitedFileText only whether the file is readable. Any refusal shows NotATextFileMessage, so a file of unmarked UTF-16 gets the same answer as a binary file. The text class is changing to report a kind: Text, NotText or UnknownCharacters. It now tries to read unmarked UTF-16 when at least half of the 2-byte pairs are clearly ASCII in one byte order. I branch on that kind. NotText keeps its old message. UnknownCharacters gets a new UnknownCharactersMessage, declared in the header, naming UTF-8, Windows-1252 and UTF-16 with its byte order mark, and ending "No Payee data imported." I branch on the kind rather than adding a second flag next to readable(), because the reader owns that decision.

dataLineCount counted '\n' by hand. With CR-only files now split at CR, that count would disagree with what the line reader hands out, so the data-line count would go wrong. I call RawLineReader::count instead, keeping the subtraction that skips the first kFirstDataLine - 1 lines. The reader tests check count against the lines the reader returns, including empty input, a trailing CR, and a CRLF ending. An import test should check that each refusal shows its own message and that nothing is imported.